The sitemap generator only honours a robots noindex meta tag while it is still inside the page's head. On a sloppy page where a body element (say a stray `<b>` after the title) comes before the `<meta name=robots content=noindex>`, the page still goes into sitemap.xml, even though its author asked for it to be left out. A noindex anywhere in such a page should leave it out and be counted with the other noindex pages. A canonical link that appears only after body content starts should still be ignored, so that page stays listed.

Today the head is read by a streaming `HeadScanner`. It is fed raw bytes piece by piece and hands the `<meta>` and `<link>` tags it meets to a listener. It skips comments and scripts and settles once the head ends. The head can end explicitly, or implicitly when body content such as `<p>` appears. `Noindex()` comes from that scanner, and the old cases pin this down: `<head><title>a</title><p><meta … noindex>` is not noindex. Alongside it, page_text has its own `TitleScanner` and `FindTitle`, a second streaming pass that finds the title over the same bytes.

The problem is that the noindex check shares the canonical check's "head only" rule. For a canonical link that rule fits, because a stray canonical in body text should not send the page elsewhere. For noindex it is the wrong bias. An author who wrote noindex wants the page out, and missing it because of malformed markup lists a page that should not be listed. So I want the two rules to split: noindex counts wherever it appears in the page, while canonical still counts only from the head.

That breaks the assumption behind the unit tests in this file and in the sitemap test file. Those tests describe a scanner that stops hearing tags at the head's end and treats that as settled, for noindex as much as for canonical. I am dropping the `PageHead` and `Noindex` unit tests and the includes of robots_meta.h and page_head.h rather than patching them to a contract that no longer holds. The `TitleScanner` and `FindTitle` declarations and tests leave page_text too. Title finding probably gets folded into the same reading of the page, so every caller of `FindTitle` and `TitleScanner` still needs a look.

Some edge cases matter. A noindex inside a comment, a script or a title should still not count, as the old cases required. Feeding the page a byte at a time must give the same answer as feeding it whole. Since noindex can no longer be settled at the head's end, the reading runs further into the page. How far it goes, and what it holds in memory on a huge page or an unclosed comment, needs checking against the old guarantee that an endless comment does not settle.

The test should pin the behaviour end to end in `PagesLeftOutAreCountedByReasonAndReported`. late.htm, a title followed by a line break, then `<b>`, then the robots noindex meta, must be left out and raise `noindex_pages` to 2. latecanon.htm, a `<p>` followed by a canonical link to index.htm, must still appear in sitemap.xml, listed after index.htm and before self.htm.